The launcher's windows and dialogs are written in the skin's language, but fonts are picked from the desktop's locale. On a desktop set to another language, the launcher's Chinese texts, such as the startup error box and the "传" icon sign, can come out in a poor or mismatched fallback face. Fonts should follow the skin's language from the very first window, whatever the desktop's locale is.

Right now RunLauncher builds LauncherApplication and only reads profile::Profile::Embedded() later, after the archive check. Font matching has nothing telling it the skin's language, so it probably falls back on the desktop locale. The skin's language is already known through the embedded profile's AnsiCodepage(). So I fetch the profile before the application object exists. I map the codepage to a font language and hand it to platform::MatchFontsForLanguage, so even the first ShowMessage ("启动登陆器失败…") uses the right face. It has to run before LauncherApplication. Matching after Qt has set up its fonts would probably be too late, and setting it per window would be scattered. The later use of profile keeps working because it is simply declared earlier. I still need to check how FontLanguageOfCodepage treats a codepage it doesn't know.

The built-in icon also gets wider use. It used a bold face for "传", and that would pull in a second face. Instead I build the glyph once as a path from the regular font, sized for a fixed 128-pixel picture. Then I thicken it with a round-joined stroke and scale it into each icon size. A test should check that the fonts are matched before the first window appears, and that every icon size still renders the glyph centred in the round.